When the player answers the dig-or-drop choice with the pointer at rest, the choice's buttons go away but the garden still acts on the last point it heard before the pointer went onto the button. The wrong item stays highlighted and its tooltip sits beside the pointer until the mouse moves. Opening the pause menu, including through a switch between full screen and window, also leaves the garden's item tooltip showing over the menu. The garden should follow the resting pointer as soon as nothing covers it, and pausing should take its tooltip away.

The garden only learns where the pointer is from move events it receives itself. While a HUD button has the pointer, those moves go to the button. UpdateGarden then turns the stale pointer.screen into pointer.world and the hovered cell. When the button is hidden under a pointer that does not move, no new move arrives, so the garden keeps its old point. Waiting for a move is the cause, so I won't patch the choice's close path. Other HUD widgets can disappear the same way.

My plan is a FollowPointer step at the start of the pointer work in UpdateGarden. It reads the raw pointer.event and skips if that point equals the one it last followed. It also skips while IsHudWidgetAt reports a widget there, so the button keeps its moves. Otherwise it adopts the point as pointer.screen and, when there is a camera, sets pointer.worldRect to that point in world coordinates. Recording the followed point means each new point is adopted once and later ordinary moves are not overridden.

The first test places a 42 by 42 DigButton at 350,250. It moves the pointer to 300,400 and ticks. It then sets the event to 360,260 and checks that pointer.screen stays at the heard point. After hiding the button and ticking, pointer.screen must be 360,260 and worldRect's left and top must match ScreenToWorld of it. The second test shows the ToolTip child, calls SetPause(true), and expects the tooltip hidden and pointer.tooltipItem null. SetPause probably needs to do that itself, and I still need to look at it.